The streaming tests leave the library's streaming threads running when the test binary exits. Their per-thread OpenSSL state then outlives OpenSSL's own cleanup at exit, which makes leak and sanitizer reports noisy. The tests should end those threads the way a program using the library's release path would. Separately, the GStreamer mount test waits for more video than it needs.

Today the streaming test binaries run their cases and return. The streaming threads started through the buffer runtime stay alive until process teardown, so their per-thread OpenSSL state is freed after OpenSSL's own atexit cleanup has already run, or it is never freed at all. I plan to put a gtest Environment in the shared test header whose TearDown calls kq_buffer::stop_threads(). That mirrors what the library's release does, and it runs once after every test in the binary, not after each fixture. The test files that use it register it through AddGlobalTestEnvironment at namespace scope. In this file the natural spot is next to the fixture's static members. The registration returns a pointer that gtest keeps, so holding it in a const pointer is enough.

In LiveStreamByUrlReportsAndDeliversEachMount, the wait currently asks for 60 video frames. I'm lowering that to 20. That still spans seconds of the mount, and audio still has to reach 5 frames where the mount carries audio. Mounts with no video codec keep returning as soon as they are reported.